The news marquee scrolls unevenly. It advances by speed times the milliseconds since the last display frame, so the whole-pixel step jumps around from frame to frame, and the motion looks jittery. Each frame should move the line by a small, even amount at a steady pace, for every configured speed.

Right now MarqueePresentation::frame gets the milliseconds since the last display frame. It turns NEWS_SCROLL_SPEED into pixels per second, clamps the elapsed time to kLongestFrameMs, and advances the model by the pixel amount that time is worth. Display frames arrive at irregular intervals, so the fractional distance per frame varies and the whole-pixel scroll per frame wobbles. I want a fixed pace instead: a frame time, plus a fixed number of pixels per frame. At 60 frames a second, 120 px/s gives 2 px every frame. Below 60 px/s I use one frame per pixel, because 60 frames would leave some frames with nothing to move.

frame() then takes a count of frame times, and I clamp it to kLongestFrameMs divided by frameMs, with a floor of 1. pace() exposes this so the strip's clock can schedule on it. The clock stops being an animation and becomes a deadline-driven timer that reports how many frame times have gone since its last call. The test fixture changes from 50 ms to 3 frames. A new test should pin frames per second, the smallest and largest step per speed, and the ten-second total.